Today the only announcing channels are IndexNow and the classic add-URL pages. Google Search Console cannot be turned on, so sites that rely on Google get no announcements from the program or from the scheduled announcer. We want a Google Search Console channel that the user turns on in the Channels window. It should use the service account's JSON key the user chooses. The program keeps a private copy of that key, so both the window and the timer run can announce through Google.

The settings header holds IndexNowSettings, which carries key, endpoint, enabled, keyLocation, onlyNewOrChanged, classic and checkPages. It is read line by line, and a missing line falls back to a default. I add a google flag that defaults to false, so an existing file without the line leaves Google off. The comment has to grow from four optional trailing lines to five, with google=true as the example. The key itself does not go into the settings file. It is a whole JSON document from Google Cloud, so it lives in its own file beside the settings. The flag only says whether to use that file. This also lets the dialog report a key that cannot be read without losing the other settings.

For keeping the key I declare SaveServiceKeyFile. It writes atomically, like the settings, and it is always mode 0600, even if a file already exists there. SaveIndexNowSettings only uses 0600 for a new file, and that is weaker than I want for a service account's private key. The loading and saving code for the google line probably needs a look too, so that google=true round-trips. Tests should pin down that the flag defaults to false when the line is missing and round-trips through save and load. They should also check that the key file ends up 0600 even when it was more open before, and that an atomic rewrite replaces its contents.